The game's command line has no way to capture a play session, replay it, or dump per-frame state. That makes bugs hard to reproduce and behaviour hard to compare between builds. Users want three new options, each taking a file: --record FILE writes the session as a replay script, --play FILE plays a replay script and then hands the keyboard back, and --trace FILE writes the game's state at every frame as CSV. The --help text should list all three.

Right now parse_options handles each flag in its own strcmp branch. --data-dir is the only one that takes a value, and it calls take_value with &options->data_dir. I need to add three more value-taking options, record, play and trace, each stored as a std::string in Options. Copying the --data-dir branch three times would work, but the dispatch would keep growing by one branch per option. Instead I'll keep a small table that maps each option name to a pointer-to-member of Options. A helper, value_of, looks a word up in that table and returns the address of the matching string, or nullptr if there is no match. Then one branch, "else if (std::string* value = value_of(options, word))", feeds take_value for every option that takes a value, and --data-dir moves into the table as well. The flag-only options stay as they are.

Anything not in the table still falls through to "unknown option". take_value still handles a value missing at the end of argv. The usage text needs a line for each new option. The session code is what actually uses the strings, and an empty string means "not given". Tests should check that each of the four options stores its value in the right field. They should also check that a missing value still fails through take_value, that an unknown word is still rejected, and that repeating an option keeps the last value given.